When an invoice is saved and the lines bill the same as before, its receivable entry is left untouched, even when that entry has stopped following the lines without anyone cutting it. An example is a project whose unit changed under the entry. Such an entry should be booked again on save. An entry the user moved to a liability account (billed in advance) should be rebooked on that account, not back on income.

At present `writeInvoice` rebooks the project invoice's entry only when there was no earlier billing, when `invoiceBilling` differs from `billedBefore`, or when `invoiceEntry` finds no entry. That rule exists so that a hand-cut entry (a discount) or one converted at an old exchange rate survives a save that bills the same. The same rule also freezes an entry that drifted on its own. The cases are an entry that still books on receivable while the lines now bill nothing, and one booked in another unit for exactly what the lines total. I am adding `invoiceEntryAstray` as a fourth trigger. It leaves closed or locked entries alone, and entries in a closed period, so those stay put.

Rebooking has a second trap: `updateInvoiceTransaction` is passed `income`. An entry the user moved to a deferred-revenue liability would be pulled back onto income. So before the update I swap `income` for the account `invoiceEntryMovedAccount` returns, when it returns one. That function ignores a freshly made entry that books nothing, since its other account is only a placeholder. Tests should cover three things: a moved entry saved unchanged stays on the liability, a cut entry stays cut, and a unit-changed entry is rebooked in the new unit.